In the bookshelf dialog, the "重新定位…" (relocate) button is meant to be enabled only when the current book's file is missing. Once the shelf list is reloaded, the button stops tracking the selection and can remain wrongly enabled or disabled. It should follow the current row at all times.

Today the constructor calls Reload and sorts the list. Only after that does it connect m_list->selectionModel()'s currentChanged to UpdateButtons and call UpdateButtons once. The comment on that code says Reload replaces the model's selection. So any later Reload, for example after relocating or removing a book, probably leaves the connection attached to a selection model the view no longer uses. From then on, moving between rows never refreshes the button.

I will make the view's model, and so its selection model, survive Reload by repopulating the existing model instead of swapping in a new one. That lets me connect currentChanged once, right after the view is set up and next to the activated connection. Reconnecting after every Reload would also work, but it would scatter the wiring and risk duplicate connections. Without the explicit UpdateButtons call in the constructor, Reload (or a path it triggers) has to set the initial button state, and I still need to check that it does. A test should cover this: after one or more reloads, selecting a book with a missing file enables relocate and selecting a present one disables it, and the button state is correct right after the dialog opens.